In lit shading, only the first frame of a model shows the leaves' own colours. Later frames keep a stale material, so a redraw does not match the first frame. The wanted outcome is that every lit frame looks identical to the first, on both the tree path and the robust path.

At its end, Resolve restores texture state and calls glPopAttrib, which brings back the caller's material. The current colour is not restored, though: it stays whatever the last leaf set. With GL_COLOR_MATERIAL enabled, Mesa copies the colour into the material only when the colour changes. On the next frame, the leaves issue the same colour again, so nothing changes and the popped material stays in effect. Only frame one is right. I could have every leaf force a change, for example by setting a dummy colour first, but that touches each draw call on several paths. It is simpler to re-enable colour material once after the pop. Disabling and then enabling GL_COLOR_MATERIAL makes the material take the current colour again. I do this only when it was already enabled, so the caller's state is kept.

A test should draw three lit frames of the same model and read each back, with no other change between them. It should require every byte to match across all three frames. The models should cover one colour through the tree path, one colour through the robust path, and several colours.